The script time bound in [Scripts] "TiempoMaximo" should treat anything that is not a plain number of seconds, such as a word, an exponent, stray text or nothing, as the 10-second default. Today a mistyped value may silently become another bound or remove the limit. A comma should also work as the decimal separator.

Right now `tiempoMaximoScripts` hands the key to `ini_.readNumber` with a default of 10. How that reader treats text that is not a clean number still needs a look. It probably parses leniently, so "abc" could come back as 0, which means no bound, and "5 segundos" or "1e3" could turn into some other figure. A bank rule's script could then run unbounded because of a typo. Users here will also write "2,5", and I don't want that read as 2. The header comment says "processor time", but the setting is a time in seconds, so I'll word it that way.

I'll move the getter out of line. It reads the raw text with `readText`, trims spaces and tabs, then accepts an optional sign, digits, and at most one '.' or ','. It requires at least one digit, changes the comma to a point and hands the result to `strtod`. Anything else returns 10. The setter stays as it is. The source file needs `<algorithm>` for `std::replace`, and I should check that `strtod` isn't affected by a non-C locale. Tests should cover "5", "2,5", " 3 ", ",5", "-1" (no bound), "", "-", ".", "abc", "1e3" and "5s".